When the simulated arm finishes a motion, it publishes the arrived joint position and sends the motion answer in the same step. A client that checks the joints right after the answer can still see the old position if its joint callback runs late. The simulator should behave like a real controller: answer a motion only after the arm has stood at its target, with its position already published, for a moment. Detection answers should stay immediate.

Today `deliver()` publishes the joints when `motion_ended` holds and then calls `answer()` for every due answer in the same call. So the position message and the motion answer leave back to back. Nothing guarantees that a client's joint subscription callback has run before its service response is handled, so a client reading the joints right after the answer can miss the arrival. Publishing joints first in the same tick only orders the sends. It does not give the position time to land.

I want to hold motion answers for one tick. In `deliver()`, detection answers (`Service::kDetect`) still go out at once, and the others go into a new `settling_` member. At the start of `on_tick()` I swap `settling_` into a local vector before calling `deliver()`. That way answers queued by this tick's `deliver()` wait for the next tick rather than being sent immediately. After publishing, I send the held answers at the end of the tick. I also force `publish_joints` on that tick whenever something is held, so a fresh position goes out right before the answer. The header comment on `deliver()` needs updating too. A test should check that after a move answer, the last joints received already equal the target, and that detect answers are not delayed.